If a call is in flight when the emulated SAT is swapped for the next device, the call still gets an answer as if nothing changed. Only a real unplug cuts it short today. A swap should behave like an unplug: the pending call must never be answered, however long its latency, so that clients see the port as not ready. The test for calls cut off mid-flight should cover the swap case too.

At present a pending call polls `conectado(controle)`, which looks only at `estado().conectado`. The polling happens both while it waits out its latency in `esperar` and while `olhandoAPorta` watches a long reply. Running `satemu proximo 0` replaces the device but probably leaves it connected, so the old call sees nothing wrong and replies. My fix is to record the device's serial (`Chamada::serie`) when `atender` reads the state. The poll then counts the device as present only if it is connected and the serial still matches. A separate "generation" counter in the state is another option, but the serial already names the device and is what changes on a swap. A state that is held or broken still reads as connected, as before, so it cannot be mistaken for a swap. The serial also has to go through `esperar` and be captured by value in the `olhandoAPorta` lambda.

In the test, `desconectadoDuranteAChamada` runs the same scenario twice: once with "desconectar" and once with "proximo", "0". Each pass reconnects first with `controle->conectar(true)`, and each must end with `PortaNaoPronta`. I also check satemu's exit code only after joining the thread, in both this test and the large-log one. If a QCOMPARE fails early, it returns while the `std::thread` is still joinable, and the destructor then terminates the process.